The TOML decoder does not handle input that contains ill-formed UTF-8. The bad bytes can sit in literal strings (keys or values), basic strings, multi-line literals or comments. Such input should be rejected with an empty result instead of being accepted or misbehaving, because callers feed it untrusted text.

decode_toml returns an optional-like result, and callers check has_value() to detect failure. I suspect the parser, or the layer over it, never validates UTF-8 in some positions. The likely gaps are literal strings, which are copied verbatim, and comments, which are skipped. A lone continuation byte, a truncated two-byte sequence, 0xff, or an encoded surrogate could then slip into the decoded value, or trip an assertion or exception further down. I need to confirm how the underlying parser reports these cases. Then I need to make sure the failure turns into an empty result rather than escaping or being passed through.

The test should cover each location separately. That means a literal value, a quoted literal key inside a table, a basic string with a truncated sequence, a comment holding a stray 0x80, and a multi-line literal holding a surrogate encoding. Each case asserts that decode_toml yields no value. I stream the input text into the failure message so a failing case is easy to spot.